The match view presents page 1 to the display on every frame, even when running headless with no picture asked for. Nobody looks at those frames, so each copy is wasted work. Page presents elsewhere already wait until the display is next read or written. The match view should do the same. When a waiting present finally happens, it must show page 1 exactly as it stood when the present was asked for, with the pointer of that moment, whatever has been drawn since. If a picture is asked for, the present must still happen at once.

Today `Grafik_Screen_Direkt_Kopieren` copies page 1 at 640 x 480 straight to the display whenever the match view presents. `Grafik_Screen_Seite_Zeigen` already defers headless copies through `Os_Display_Aufschieben(seite_0_nachholen)` when `Os_Display_Bild_Gefragt()` is false. The match view's present has no such path, so a headless match pays for a full copy per frame. I want a deferred variant. The catch is that page 1 keeps being drawn on after it is presented, so a lazy copy would pick up later pixels unless I guard it.

My plan is to add `Grafik_Screen_Direkt_Aufschieben`, which stores a callback and marks page 1 as bound in `Grafik_Seite_1_Gebunden`. `Grafik_Seite_Beschrieben` is the hook every write to a screen page already passes through. If the target is page 1 and page 1 is bound, it calls `Grafik_Seite_1_Loesen`, which runs the pending display work first. `seite_abgleichen` needs the same guard when it copies onto page 1. That keeps correctness cheap. The cheap case breaks, though, when the next frame starts by repainting page 1: every frame would force the copy and nothing would be saved.

For that I add `Grafik_Screen_Direkt_Abloesen(deckt)`. If the coming frame covers page 1 whole with opaque copies before reading any of it, I swap page 1's pixel pointer with a second bitmap, `seite_1_vorrat`. The waiting present then keeps the old pixels, and page 1 draws into fresh ones. The next covering frame swaps back. So two buffers alternate, and I avoid snapshotting page 1 into a separate copy each frame, which would cost as much as presenting. If the frame does not cover, the old contents are still needed, so the present is made immediately. The callback receives whichever pixels it should show and presents them through the new `Grafik_Screen_Direkt_Kopieren_Aus`. On the match view side, the pointer shape and position are recorded when the frame is deferred. When the callback runs, it draws that pointer into those pixels with `zeiger_zeichnen_bei`, copies, and erases it again.

There are several edge cases. Another whole-screen present, such as `Grafik_Screen_Seite_Zeigen(0)`, supersedes a waiting page 1 present, so `seite_1_ersetzt` drops it. If the display is opened or closed meanwhile, the deferred job is probably dropped. `Grafik_Seite_1_Loesen` therefore clears the state when it is still waiting after `Os_Display_Nachholen`. When a picture is always asked for, or a checker follows the copies, the deferred call returns false and the caller presents now. On `Grafik_Screen_DeInit`, page 1 may be holding the second set of pixels. I swap them back before freeing so each bitmap frees its own, and I free `seite_1_vorrat` there too.

The test should count how often the callback runs, through a counter that forwards to `Grafik_Screen_Direkt_Kopieren_Aus`. It checks that deferring makes no copy, and that a write onto bound page 1 makes exactly one copy showing the pre-write contents. Next comes a covering frame: the pixel pointer changes, drawing makes no copy, and reading the frame shows the old page. A second covering frame returns to the original pointer. A non-covering frame flushes at once. The test also checks that a page 0 present replaces a waiting one without calling the callback. After a fresh deferral, a rectangle fill on page 0 makes the waiting copy first and lands on top of it. It checks that forcing pictures refuses deferral. Finally it ends with a deferral plus a covering frame, so closing the screen while the pixels are swapped is exercised.